The structured (blocked) evaluation of the Model 3 and Model 4 criteria only agrees with the described point-by-point computation to rounding, about 1e-15 relative. In noise-free cases the criterion ends at rounding noise, so the two evaluation paths print different digits, and the shared-case test has to cut the criterion out of the report before comparing. We want every response probability to match the described computation bit for bit. Then the reports agree exactly, noise-free cases included, and the test can compare whole reports.

Today the kernels fold the transformation into the items. setTransformation builds alpha_j = A' a_j and beta_j = d_j + a_j' b, and each kernel computes z as alpha_j' theta + beta_j. That is algebraically the same z as the described path's d_j + a_j'(A theta + b), but the operations run in a different order, so z differs in the last bits. On top of that, the vector exp only agrees with std::exp to a few ulps. Either difference is enough to change P, and with it the printed criterion when that criterion is itself rounding noise.

My fix is to transform the points instead of the items. For each point in the block I compute theta* = A theta + b with the same transformedPoint routine the described path uses. I store it in the block's scratch, so ItemBlock carries intercepts and thetaStar instead of alpha and beta. The kernel then forms z = d_j + a_j' theta* in the same order as logisticResponse(). The cost per point is d^2, against J d^2 for the items, so it stays cheap. The exp has to reproduce the C library's own algorithm in vector lanes: the same table, polynomial and roundings. I could just call std::exp per lane everywhere, but that would give up the vector speed. Instead I keep the vector exp and check it at first use against std::exp. If the library differs, every lane falls back to std::exp. I expose expBlock so the exp can be tested directly.

StructuredObjective has to change with this. It adds parameters_, loadBlock and itemBlock, and drops alpha_ and beta_. computeTargets fills parameters_ with the identity. The header comment should no longer promise only 1e-15 agreement. For tests, the shared-case check should compare full reports for noise-free cases too. expBlock should match std::exp bitwise across [-20, 20], including both endpoints.